When a profile file fails to load, the caller gets only a general failure. It cannot tell a file holding a zero byte from one with a malformed line, and it cannot tell which line is bad. We want the document to keep the reason for the first problem found, and its line number, so the editor can tell the user what to fix.

Parse returns kGeneralFailure in two places that matter here. One is when CountLines rejects a zero byte, which clears the document. Another is when a line is neither a section header, an entry inside a section, nor blank, in which case a local allParsed flag goes false. It keeps scanning either way, so every good line is still indexed, but the caller loses both the reason and the place. I will keep a fault member on the document, reset it at the start of each parse, and expose it through a const accessor. I will not print a message from inside the parser. The zero-byte case gets its own kind with line 0. The allParsed flag goes away, because "no fault recorded" already carries that meaning. The return value then follows from the fault.

For line faults I count lines from 1 as the loop walks them, with the increment placed before the scan so the first line is 1. I record only the first fault and keep parsing. An entry seen before any section is reported as a different kind from a line that is not an entry at all, depending on whether the line has an equals sign. The allocation-failure path still returns kGeneralFailure with the fault kind left at none, which is probably worth a look. Tests should cover a zero byte, a key=value line before any header, and a stray line on, say, line 3 following a second bad line, so the test pins that the first one is the one kept. They should also check that a clean reload clears an earlier fault.